When a lunar date has no Gregorian day, the text that explains why is blank for three of the five reasons. It is only filled in when the year lacks the leap month or the month is too short. A date outside the supported range, and a date before the first or after the last covered day, get an empty string, so the user is told nothing. Every reason should be put in words, in both simplified and traditional script, naming the part of the date that fails and the limit it crosses.

Right now NoDayText builds a year name and a month name and then switches on the reason. NoSuchMonth and ShortMonth get sentences, and everything else falls into a default that returns an empty string. That leaves OutOfRange, BeforeFirstDay and AfterLastDay unexplained. For OutOfRange, building the ganzhi year name is not safe anyway: the year may be outside the table, or the month may not be ok(), so LunarMonthName could be asked for month 0 or 13.

So I handle OutOfRange before any names are built. I check the parts in order and name the first one that fails. First the year, against FirstYear − 1 through LastYear: "1598年不在农历1599至9999年之内". Then the month, when it is not ok(). Otherwise the day must be the bad part, because the date is out of range only when the year, month or day is. The before and after cases name the full lunar date and compare it with IsoDateText of FirstDay or LastDay, using 之后/之後 by script.

I replace the default with explicit cases, and OutOfRange just breaks to the final empty return. That way the compiler warns if a new NoDay value is added later. I also hoist IsTraditional into one local and drop the pointless "只有"/"只有" ternary. The tests should pin the exact strings in both scripts for months 0 and 13, days 0 and 31, years 1598 and 10000, and the 1599 and 9999 boundary dates. The fuzzer should check that every reason yields non-empty text.